The scan history comparison test puts a googletest assertion macro as the bare body of an `if`. That probably draws dangling-else or brace-style warnings, which get in the way of a clean build with strict warning settings. The test should build cleanly while checking exactly what it checks now.

In `ComparesWithTheNamedScanOrTheNewestOfTheRequest`, each case checks `previous_scanned_at` only when `got.changes` holds a value. It looks for `scan_request_key(*c.request)` in `got.changes_json` only when that is present. Both checks are written as one-line `if` statements with no braces around an `EXPECT_EQ` or `EXPECT_NE`. These macros probably expand to their own if/else structure. An unbraced outer `if` around them is the usual trigger for a dangling-else warning, and it is what brace-style checkers flag. Under warnings-as-errors that would break the test build.

I keep the guards, because they stop the test from dereferencing an empty optional in cases where nothing was compared or written. I could replace the guard with an ASSERT, but that would stop the rest of the case early and change what the test covers. Putting braces around each body keeps the logic exactly as it is. The assertions still run under the same conditions, so there is no new behaviour for a test to pin down. The only check is that the file now compiles without the warning. Other tests that use the same unbraced pattern probably need the same treatment, and I should look for them.